Importing an OBJ that has been through an editor such as Blender needs to behave predictably. Today it is unclear what happens when an object was deleted, subdivided, joined with another, duplicated under another rectangle's name, or when extra meshes like a camera's are present. The run should fail and name the rectangle, with a hint on what to avoid, whenever an object names a rectangle but cannot be applied. Missing or foreign objects should only be warnings. Files that Blender rewrites with six decimals, or with its own group lines, must leave unedited scenes byte for byte, and a file turned wholesale by an editor's axis convention must be refused.

The OBJ import path takes an exported file back into a .zem scene, object by object, with each Rect_N object mapping to a rectangle. The existing tests cover grouping, triangles and duplicates, and the case where every object is skipped, which returns -1 with "names no rectangle that could be applied". What they do not fix is the outcome for each kind of damage an editor can do to a single object, or whether the floats survive a trip through an editor that prints fewer digits. Most of what I need here is a precise statement of the expected behaviour in tests. The import code may need changes too, and I still have to check it against these expectations.

I classify the damage by whether an object names a rectangle. If it does and cannot be applied, the import must return -1. The complaint names the zero-based rectangle index, the object, and the line it starts on, and ends with advice. For too many faces, the advice is to keep each Rect_N one quad, apply no face-adding modifier such as Subdivision Surface or Solidify, and not join objects. For a duplicate name, it is to give each rectangle one object. A deleted object or a foreign mesh such as "Cube" is only a warning, and the run still returns 0. Each case but Blender's groups should also print one "Warning! ..." line, and no other warning should come before it, so that stray warnings do not hide behind the expected one.

To build the inputs cheaply, I export the sample box and split it into objects. I rewrite each object's face line as "f -4/-4 -3/-3 -2/-2 -1/-1", using relative indices so objects can be dropped or reordered without renumbering. From those pieces I build Blender's Object Groups and Material Groups form, with "g Rect_1_Rect_1..." lines around the material, and check that it imports all six rectangles. The other variants are a deleted Rect_3, an appended Cube, Rect_2 with three extra faces, Rect_4's "o" line removed so it merges into Rect_3, and Rect_5 repeated at the end. After every case the scene must equal the sample bytes, because every object that was applied carries the values already in the scene.

The second concern is precision. Blender writes six decimals, so a float with a full mantissa cannot be recovered exactly from its text. An unedited scene must still come back byte for byte. That probably means the importer has to treat a value whose six-decimal text matches the stored float as unchanged, rather than parse it and overwrite the stored float. An edited number must become exactly what strtof reads from its six-decimal text. I test with the odd.zem golden file and a generated full-mantissa scene of 200, printing the file both exactly ("%.9g") and with "%.6f".

Axis conversion is the edge case that matching alone would miss. A file turned as (x, z, -y) or (x, -z, y) across every object should be refused with -1, because applying it would corrupt the whole scene. A single rectangle turned by its user is a real edit and must be applied. The test expects rectangle 0's corners with y and z swapped and one of them negated, and the reporter's error stream must stay empty in every variant.

For the expected bytes in the edited cases, I apply the same edit through SceneFile's UpdateRect on a copy of the scene, rather than hand-computing bytes. That ties the expectation to the scene writer, so the test checks that the importer applies exactly the file's values and nothing more. The new includes for strtof and std::exchange support the text rewriting helper.